When a host name resolves to several addresses, connecting uses only one resolved address. If that address refuses or is unreachable (for example an IPv6 address on a machine without IPv6), the connect fails even though another address would work. Every address should be tried in turn, all within the single ConnectTimeout.

Today ConnectSocket runs the base class's common part first, then resolves the host to a single IP with ResolveHost, unless it is an IPv4 literal. It sets that IP as the peer and calls ConnectClient, which reads ConnectTimeout itself and either waits with no limit or waits up to ConnectTimeout and throws EIdConnectTimeout if the connect has not completed by then. Because only one address is ever tried, a name whose first address is dead fails outright. I want to resolve the whole address list and loop over it. The socket also has to be prepared per address, since each address may have its own IP version. That means the common part moves inside the loop, and the header comment should say so. On an EIdSocketError for any address except the last I move on to the next one; for the last I rethrow, so the last failure is the one reported.

The timeout has to cover the whole attempt, not each address, or three dead addresses would take three times as long. So I compute one deadline up front and give ConnectClient the remaining time as a parameter. It no longer reads ConnectTimeout, and TimeoutInfinite means no limit. A remaining time of 0 must throw the timeout at once, without attempting the connect. The status check should apply to the plain host, so a bracketed literal is not reported as being resolved. Tests should pin down that a refused first address falls through to a working second one, that a total timeout ends the whole sequence, and that the last error is the one that surfaces.